Packing numbered pictures into a picture set, a picture block or the ROM image is slower and more memory-hungry than it needs to be. Every file gets copied out of the work folder before its bytes are placed, and the folder is searched name by name for every possible index. Before that, a separate pass reads each size. Set images get copied once more when they are written back. Packing should move each file's bytes out of the folder once and only walk the files that exist. The packed output, the TooLarge refusal and the removal of the packed files must stay exactly as they are.

Right now PackNumberedPictures and PackPictureBlock both loop over every index from 0 to the count. For each index they build the name prefix plus the number, call folder.Read, which returns a copy, copy that into the set or block, and then call folder.Remove. Before the loop they size the job with SumNumberedFiles, which does its own name-by-name pass over Size. The finished set then goes through folder.Write, which copies it one more time. So every file is looked up two or three times and copied at least twice. With a memory folder that keeps files in a map keyed by prefix and number, all of this is wasted work.

The folder already knows its files by prefix and number. I want it to answer the numbered questions directly. NumberedSize gives the total size of prefix0..prefix(count-1). TakeNumbered moves those files out and returns them as index and bytes in index order. Put hands a vector over by move. With these, PackNumberedPictures takes the files once, works out the reserve from them (SetIndexSize plus the data), lays them out, and Puts the set. PackPictureBlock asks NumberedSize for its TooLarge check and then fills from TakeNumbered. SumNumberedFiles goes away, along with its declaration. BuildRomImage and PackPictures elsewhere move over to the same calls. I prefer this to caching reads inside the packers. It keeps the "remove what was packed" rule in one place, and each folder kind can do it in the fastest way it knows.

Order matters. Addresses are given out as bytes pile up, so TakeNumbered has to yield files in ascending index order and skip the missing ones. A missing index must still leave its entry zero. The one tricky case is a prefix that ends in a digit, like "M1", because the memory folder splits "M10" into "M" and 10. For those prefixes I fall back to the base class's name-by-name way. NumberedSize has to ignore numbers outside [0, count) and return 0 when count is 0 or less. In PackPictureBlock the TooLarge check still runs before anything is taken, so a refused block leaves the folder alone.

Tests should check that NumberedSize and TakeNumbered agree across folder kinds. That includes "DIR0_" adding up DIR0_0, DIR0_5 and DIR0_254, and "M1" returning only M10 and M1254 as indices 0 and 254 in that order. Existing pack tests should show the same set, block and ROM bytes as before and an empty folder afterwards.